The end-of-file marker, byte 26, is searched for with a separate scan over every block as it is read. That costs a full extra pass over all input before the real search starts. The byte finder should report the stop byte as a candidate in the same pass that looks for the needles. It must give the same answers at every vector width, and the test must prove it.

Right now `BlockReader::Read` runs `memchr` for byte 26 over every chunk it gets. It cuts the length at the mark and sets the ended flag, so every byte is touched once before the scanner ever sees it. The `ByteFinder` already walks those same bytes with SSE2, AVX2 or AVX-512 compares. Adding one more compare against a broadcast stop byte, ORed into the hit mask, costs almost nothing. So the finder takes the stop byte in its constructor and keeps it in `Needles`, and its callers pass `kEndOfFile`. The reader stops truncating, and the places that need the cut do their own checks: `LineReader` cuts when it fills, and `BlockScanner` probably checks lazily as it goes.

The stop compare has to use the raw block, not the case-folded one. Otherwise folding could make some other byte equal 26. A stop byte is a hit on its own, even in paired mode, whatever sits `distance` bytes later. A stop byte found only at the later position must not count. The test needs `\x1a` in its alphabet, and the plain walk must treat a stop at `p` as a match before checking the needles. It must pass `stop` to the constructor and still compare every width, every needle pair and distance, and every range edge against that plain walk.